Each backup run reads the whole folder list of every job in the four groups, so that any job can be judged beside the others. A small job that sits beside big jobs with long lists pays for reading all those lists at startup. A run should read only what the rules need from other jobs, and still judge each job fully and correctly.

Today the JobSet constructor takes `knownFolders`, which are the current job's folders as already held, and calls `readJob(knownFolders)` for every job file. The aim is to share strings, but it still reads every job in full, long lists included. The rules need only part of another job: its main, backup and version folders, and the list entries that do not lie inside its own main folders. So I drop the `knownFolders` parameter and have each job read through a new `readOutline()`. That function compares the bytes of each list line with the main folders and skips the plain subfolders under them. Entries that use ".." or "." pieces, names that only begin like a main folder, and lines that are not valid UTF-8 under a non-ASCII main folder are still kept. A line over `kLongestLine` must still be refused with error 75, exactly as a whole reading refuses it, so I move that check into a shared `withinLongest`.

Callers that judge a job itself need the whole job. `trustedBackupFolders` calls `jobProblem(k->job, ...)` on set entries, so it must now re-read that job with `readJob()` and skip it on a `RunError`. BackupEngine stops passing `m.listmappar`. Any other user of `jobs()` probably needs the same check. A test should pin down which folders an outline keeps, that the main, backup and version folders, options, id and `targetRoot` match a whole reading, and that overlong lines are still refused.